The electrical page (DenkiPage) and the air-conditioning page (KuchoPage) each carry their own copy of the same page plumbing. Both hold a project reference, copy grid rows in and out, compare the shown tab when the page is saved or released, and fire a change-marker callback for the status bar. Each page does this in its own way: a checksum on one, a cell snapshot on the other. A fix made on one page does not reach the other. The pages should share one common page behaviour for creation, commit-while-shown, release and change marking, and keep only what is specific to each.

Today DenkiPage keeps its own `Project& p_`, a `sumShow_` checksum built by `tabSum`, and a public `commit()` that compares the active tab, takes the sum again and copies back. FormDestroy does the same compare and copy-back on release. The marker is the page's own `onHenkoAri` callback, called by SetHenkoAri. The source file has local `copyRows` and `sumCells` helpers and its own `editableOnly`. KuchoPage has a separate `copyBack(int shownTab)`, its own `snapTab_` and `snapshot_`, a `setStatus` string callback, and a `kuchoNextTab` helper. The two pages do the same work in different ways.

I am putting this into a shared `pages::PageFrame` base that owns `p_`, the marker callback (`onMarked`) and the commit sequence. The commit leaves the shown tab, copies back, then resumes the tab, so a save while the page is open compares from the last state and nothing is marked twice. Each page supplies `copyBack`, `leaveShownTab`, `resumeShownTab` and `gridLinks`. In DenkiPage, change detection moves from a checksum to `tabCells`, a list of the grid cells each tab looks at. A checksum can miss edits that cancel out; comparing the cells does not. I considered keeping each page's mechanism and only sharing helpers, but then the ordering of commit would still be duplicated, and that ordering is where the bugs come from. FormDestroy becomes commit(false).

Some edge cases need care. The DenkiPage constructor copies every linked grid except g55, because the trunk list is copied only after its check. SetHenkoAri stays overridable so Denki clears only the electrical breakdown flag. A test should pin down three things: commit during show marks once, a second commit with no edits marks nothing, and release writes DenkiPageIdx back. The callers of the old `commit()`, `copyBack(int)`, `setStatus` and `kuchoNextTab` need a look.